In the main window, clicking without Ctrl in the branch that holds the bookmark menu and the log viewer does nothing, because the Options window does not exist yet. Users still need a way to reach SFX creation from that click until the Options window is written.

In `main_window::mousePressEvent`, the branch in question has three paths. One is kept for the bookmark menu. A Ctrl-click calls `open_log_viewer(CLogViewerDlg::mode_on_request)`. Every other click just returns, and a comment there marks it as the future home of the Options window. I don't want to leave that path dead until the whole Options window is built. I also don't want to open the SFX dialog straight away on a bare click, because that would be a surprise for users. So the plain click pops up a small options menu at `e->globalPosition().toPoint()`. For now the menu offers only Create SFX, and the Options window can replace or grow it later. The Ctrl path and the early return stay exactly as they are.

The menu lives in its own header. The SFX creation code needs box prompts that run on the window's thread, and today those prompts are a private `window_prompts` class inside the create-SFX dialog file. I'm moving that class out into a shared `sfx_box_prompts` so the menu's path can probably reuse it, and the dialog will use the shared one too. The widget tests only receive one environment variable, so `bin_dir()` needs to fall back to a bin folder supplied by the build. A test should check three things: a plain click shows the menu at the cursor, a Ctrl-click still opens the log viewer, and SFX prompts still show their boxes.